Two statement summaries of this meter, the summary under the hourly statement and the period operating-time summary, each find and read the daily records at the period's ends on their own, with the same lookup, the same placeholder texts and the same heat reading. The copies can drift apart, so a fix to one end-of-period rule may miss the other. The wanted outcome is one shared way of reading the period ends from daily records, with identical texts and messages as today. The day summary should still add the day's masses and volumes on top.

Today NormalDaySummary derives from statement::SummaryWalk and does its own end handling. FindEnds looks up the daily record for `before` and then for `to` through FindDailyRecord, sharing one index, and sets startFound and endFound. PresetTexts puts NoValueText into the S1/S2 mass and volume labels and calls NoHeatDifference. ReadEnds turns both records into heat readings through HeatReading, writing S1QLab and S2QLab. Then, from the end record's Pipe1/T1 and Pipe2/T2, it works out the day's masses and volumes, or sets the DS labels to "no value" when there is no end record. The period summary, NormalSummary, has the same FindEnds, PresetTexts and heat part of ReadEnds, and the same start_, end_, start and end members.

That duplication is the problem. I want both classes to derive from a shared base, DailyEndsSummary, that does the daily-record lookup, the presets and the heat readings, and keeps the start and end readings plus the end day's record, which I'll call endDay. NormalSummary then only keeps its differences, times and finish. It still calls HeatDifference(start, end), so the base has to expose start and end to subclasses. NormalDaySummary overrides ReadEnds only to call the base version first and then do its flow part from endDay. I am not putting the flow part into the base, because the period summary adds up day rows instead.

The lookup order needs care. FindDailyRecord is called for `before` and then for `to` with the same running index, so the base must keep that order, or the second search could start past its record. The missing-end case must still blank all four DS labels and return early. When the supply flow or temperature fails its check, only DSM2Lab is blanked before the early return, and that path has to stay the same. The start record can be present while the end record is missing, or the other way round, and each side should still get its own "no value" text and its own message.

Some things go with this. ReadPeriodEndHeat in QX61Normal does a period-end heat read: it posts MsgNoDailyData for a missing record, checks the heat and formats it in Gcal. I am dropping it together with its declaration. CheckDayHourCounts, which compared filled and counted hours after DayReadingsPassed, also goes, declaration included. I still need to confirm that nothing calls either of them, because the hourly statistics are being reworked into shared walks at the same time. DayReadingsPassed itself stays.

A test should pin the texts for these cases: both daily records present, start missing, end missing, and an end record whose return-pipe values fail their checks. It should compare S1QLab, S2QLab, the S1/S2 mass and volume labels and the DS labels with their current values, along with the messages posted at StageTotals. It should run against both the hourly statement summary and the period summary.